The enumerator names in Group3D's Billboard and Culling enums (BillboardNone, CullObject, and the rest) do not follow the k-prefixed constant naming that other constants in the codebase use. Rename them to that convention, and update every use, so naming stays consistent and the build still passes.

Group3D declares two unscoped enums, Billboard and Culling, whose enumerators have bare names like BillboardScreen and CullEachMesh. The billboard and culling fields are plain ints whose defaults are set from those enumerators. Other constants, such as Renderer3D's subdivision limit and Chip3D's orientation values, are probably getting the k prefix in the same pass. Group3D's enumerators should match. I keep the numeric values 0, 1 and 2 and the int field types unchanged. Switching to enum class would ripple into every comparison against the int fields, and that is a larger change than a rename.

Every reference has to move with the rename. That covers the billboard and culling checks in Renderer3D::gather, the renderer tests that set kCullNever, kCullEachMesh and the billboard modes, and the demo scene's field, track and fir objects. Chip3D derives from Group3D and also sets culling, so any other subclasses or callers still need a look. This is a pure rename, so no new test is needed. The existing culling and billboard tests should compile and pass unchanged in behavior.